The two accepted words for --leachm-dates (ddmmaa and day) are spelled out separately in the CLI check, the option default, the options validator and the writer that picks the LEACHM date format. They can drift apart. They should come from one place so that the accepted values, the default and the meaning always agree.

Right now the CLI registration checks --leachm-dates against a literal OneOf({"ddmmaa", "day"}). ModelFileOptions defaults leachmDates to "ddmmaa". CheckModelFileOptions repeats both literals in its own comparison and error message. WriteModelFiles compares against "day" to choose LeachmDateFormat::DayNumber. The batch runner's PenMon G, Turc humidity, ASCE Rso and PotRad unit options are being moved to shared word pairs in OptionWords.h. I want --leachm-dates to use the same kind of pair, kLeachmDatesWords. The registration then checks against kLeachmDatesWords.words(), so this file needs no other edit.

Rewriting this check by itself would only move the duplication around, so I go with the shared pair. The validator's message now comes from kLeachmDatesWords.read, so its wording may change. A test should pin down three things: both words are accepted, any other word is rejected by the CLI and by CheckModelFileOptions, and the default still writes ddmmaa dates.